A dry run of the patcher prints a preview of what it would do, but it does not check whether the real run could open the files it needs. A dry run against an unreadable source, a directory, a non-regular file in in-place mode, a destination that already exists, or a destination that is the source itself still reports success, and then the real run fails. Dry run should report the same failure the real run would, in the same words, and count as a failed file. Its below-needs warning should also say "would patch anyway", not "patching anyway".

Right now, when `commandLine.dryRun` is set, `PatchOneFile` works out the indication byte and then just copies the `onceOpen` lines into the result as a preview. The source and destination never get opened. So the dry run can promise a patch that the real run would refuse at the opening stage. The real run's failures are already described by `EndText`, working from a `JobOutcome` with a `JobEnd` value and a `systemError`. The dry run should give those same messages rather than new wording.

The plan is a helper that makes the opens the job would make and then undoes them. It builds a `JobOutcome` and hands it to `EndText`, so the text cannot drift from the real failure path. I prefix it with "a run would fail: " so the user can tell it is a prediction. The source is opened in the mode the run would use: read-write for in-place, read otherwise. A failed open keeps `LastError`. A directory is reported as `kSourceOpenFailed` with `EISDIR`, and a missing status is treated the same way. For in-place jobs, a source that is not a regular file becomes `kSourceNotAFile`. For copies, I compare the file identity of the source and destination to catch `kDestinationIsSource`. Then I open the destination through `AtomicDestinations` with the user's `force` setting. The hidden file is created and removed without being written, and the refusal is mapped to `kDestinationExists` or `kDestinationOpenFailed` along with the errno.

One edge case needs care. If the destination is a `kOther` file (a pipe or device) and `--force` is given, the real run would write to it directly. Opening a pipe for writing here could block waiting for a reader, so I skip that open. Standard output as destination is skipped too. Another option would be to run the whole job with writes stubbed out. That would thread the dry-run flag through every write and rename, which is more intrusive than repeating the few opens.

When the helper reports a failure, the dry run sets `FileResult::End::kFailed`, pushes only the failure line, and returns without printing the preview. That matches a real run stopping before any output. The below-needs warning also appears in dry-run output, so `BelowNeedsWarning` takes `dryRun` and says "would patch anyway" in that case. Its call site passes `commandLine.dryRun`. I should check that `StatusOfPath`, `AtomicDestinations::Open` and `DestinationRefusal` can be reached from this file and behave as the real path expects. I should also check whether `AtomicDestinations` cleans up its hidden file on destruction. If it does not, the dry run leaves litter behind.

One thing still needs a look: `outcome.end` must default to `kCompleted`, because the helper relies on that to mean "no failure".

Tests should pin down several behaviours. A dry run on a missing source fails with the real run's message after "a run would fail: ". A dry run on a directory reports the `EISDIR` text. In-place on a non-regular file reports not-a-file. A copy onto itself reports destination-is-source. An existing destination without `--force` reports exists, while with `--force` the dry run succeeds and leaves no hidden file. A FIFO destination with `--force` does not hang. In every case the source's contents and modification time stay unchanged. Finally, a below-needs dry run prints "would patch anyway".